A whole-device restore can mix things up. It re-reads the chosen file from disk for every block. When a restore is restarted or a new file is chosen, a late acknowledgement from the earlier run can advance the count and send blocks anyway. The restore should send exactly the file that was checked, and stray answers must not start a second chain.

Today OnRestoreAck takes the acknowledged block number, stores next in allPresetsWriteBlock unconditionally, and calls SendAllPresetsBlock for the following block. That function re-reads the file at AllPresetsLoadPath on every call. So an ack left over from an earlier restore, for example one that arrives after the user picks a new file, still moves the count and sends a block of whatever file is current. That can start a second, interleaved chain. I want the link to hold the file's bytes, stamp and a generation number from the moment it is chosen. It should record the single block in flight. A block is sent only if its generation still matches and the file's stamp is unchanged.

In the ack handler, while a restore is held, I drop any ack whose block is not the one in flight. Otherwise I clear inFlight and capture the generation, all under m_presetsMutex. Then I send the next block tied to that generation, so a file chosen in between is never sent by mistake. Tests should run against the emulator over both TCP and USB. They should cut the link mid-restore and check that a stale ack sends nothing, and that a later restore still completes.